Drawing a line of text onto a skin image does work for the whole string, however little of it fits. Every character is measured and placed, even those that start past the image's right edge and can never be seen. A very long title or name therefore costs time and memory in proportion to its full length. Drawing should cost no more than the part that can actually appear on the image, with the visible result unchanged.

Today PlaceText turns the whole QString into UCS-4 with toUcs4() and walks every character. For each one it calls metrics.boundingRect on a one-character glyph and applies the Latin-pair spacing rule. It then records the glyph and its x position and advances the pen. PrintText passes the string in with no notion of the image width. So a string far wider than width_ is placed in full, and all of its glyphs are probably kept and later drawn or clipped. Both the work and the glyphs/x vectors grow with the length of the input, not with what is visible.

I plan to give PlaceText a limit: the room from x to the right edge, computed as width_ minus x. I compute it as a long long so that an extreme x cannot overflow the subtraction. The loop stops once the pen reaches the limit, so a glyph that would start at or beyond it is never measured or placed. A glyph that starts before the edge is still placed whole, even if it runs past it. Clipping that overhang stays with the code that already handles it, which I still need to check. Stopping early also means I cannot convert the whole string with toUcs4() up front, because that conversion alone is linear in the length. Instead I walk the QChars and join a valid high/low surrogate pair into one code point. A lone surrogate is taken as its own unit.

Edge cases: x at or past width_ gives a limit of zero or less, so nothing is placed, and width becomes zero. The existing cellWidth check already returns early on that. Tests should pin down three things. A huge string costs the same as a short one and draws the same visible pixels as before. A non-BMP character right at the boundary is handled as one glyph. A negative limit draws nothing.